When the keyword tree cannot be read from either its first record or its backup, LoadTree still tells the user two things itself: that the record seems corrupted, and that it "will now try fixing this file". The caller also decides what opens without keywords and tells the user about it, so the user can get duplicate or misleading messages. When no keyword copy loads, LoadTree should throw and tell nothing. The caller should say what happens next. The message about falling back to the backup should still appear when the backup does load.

Today, when the first keyword record is unreadable, LoadTree tries the backup. If the backup fails too, LoadTree still throws, but it first tells "The record Keywords seems corrupted." and "will now try fixing this file". The same happens when only the backup is read and it is damaged (record 311 overwritten with a single byte): ETreeStreamError is thrown and the fixing message has already been told. That message makes a promise LoadTree cannot keep. It is the caller that decides what opens without keywords, such as a document whose topics are browsed with an empty keyword view, and it says so itself. One approach would be to keep the message and have callers suppress it, but the simpler rule is clearer: damage to the last copy is the caller's to report. So the backup message should be told only once a copy has actually loaded, and nothing should be told on the failing path.

For the tests, the KeywordTreeIsWrittenTwiceAndRecoveredFromItsBackup case and the DamagedTreeCopies case where both 300 and 301 are damaged should now expect that ui.told is empty after the throw. The topic tree case stays as it is. The cases where only one record is damaged should still read the tree without a problem. Probably the callers in the topic list and the frame need checking, so that each one tells exactly one keywords message when it opens without keywords. The frame tests appear to count that message once per opening.